velumo-sim can already write FRD and ZMA exports, but it has no way to give a script every result of a run in one machine-readable document. I want a `--json` option that writes status, messages, derived parameters, contour, result series and the simulated inputs to a file or to stdout with "-". It should also do this for a refused run, so a script can see why. A failed write should leave the old file in place and no other file behind.

Today writeRunExport builds the export text and then does the safe write inline. It creates a temp file beside the target with createFileBeside, writes it with writeWhole, closes it and renames it over the target. Whatever else that path does after a failed rename probably also lives there. The JSON output needs the same guarantee: an unwritable file means exit 4 with nothing left behind. I don't want to copy that error-prone errno handling. So I'm splitting the tail into replaceFile(path, bytes, error), which takes bytes that are already built. writeRunExport keeps its early German error for when the text cannot be built, then hands off to replaceFile.

The header comment moves to replaceFile and now promises "no other file", so the cleanup on failure still needs checking against that. The CLI side has to parse `--json`, refuse it together with `--report`, and write on a refused run too. Tests should pin down the point counts of the series, values matching data.txt, the refused-run file with exit 3, and that an unwritable path gives exit 4 with no stray temp file.